The namespace test suites (the leak test, the wireguard-go test and the daemon netns test) each repeat the same setup. Each one sweeps namespaces left by earlier runs, records why namespaces are unavailable, and skips every test with that reason. I want this shared in one place so the suites stay consistent and new suites don't copy it again.

LeakTest currently derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The first calls sweep_stale_namespaces and stores unavailable_reason() in a static reason_ pointer. The second deletes that pointer. SetUp then calls GTEST_SKIP when the reason is non-empty. WireGuardGoTest and DaemonNetnsTest have near-identical copies. I'm moving this into a NamespaceTest base class next to Namespace and sweep_stale_namespaces in the shared netns helper, with reason_ kept private there. That means the helper header now includes gtest.

One subtlety drives the shape of this. GTEST_SKIP only returns from the function it is written in. A derived SetUp that calls NamespaceTest::SetUp() would otherwise go on to create Namespace objects on a machine where they can't exist. So every derived SetUp must call the base first and then return when IsSkipped() is true. I'll document that contract on the class. Suite-level setup is found through the base class, so the derived classes can simply drop their static overrides. The existing skip-path behaviour should stay the same: on a host without namespace support, each test is reported as skipped with the "namespace tests skipped:" message and no namespace is created.